Finding where a row's text line ends is done with a plain byte-by-byte search for CR, LF or NUL, both when cutting a single row line and when scanning file windows. It should use the project's faster line-break scanning instead, with identical results, so long lines are cheaper to find.

Right now RowTextReader::Line truncates the bytes it read at the first of "\r\n\0" using find_first_of, clamped to the size with std::min, before decoding as Windows-1252 or trimming to a complete UTF-8 prefix. LineWindow does the same search on its held window and treats npos as "no break yet". The project already has a scanning helper for line breaks, with a FindLastLineBreak, and it probably does wide steps rather than bytes. I want a forward counterpart, FindLineBreak, with a template flag that also stops at NUL, returning the end index when nothing is found. That convention removes the min clamp here, and in LineWindow the npos check becomes a comparison with held.size().

The behaviour must match exactly, including NUL handling and starting offsets that do not fall on a step boundary. The test should compare against find_first_of on random short texts with breaks and NULs placed anywhere or not at all, from starts one to five bytes apart, covering both flag settings.